On a house rental listing's detail page, the "联系电话 : " caption in the contact section is cut off because its label is too narrow. Both the caption and the phone number should appear in full, with the number still ending before the call button.

In addContact, the caption "联系电话 : " goes into a 70-pixel label at x=15. The number label starts right after it at x=85 and is 100 wide, with shrinkToFit and copyable set. At the heading font, 70 pixels probably cannot hold four CJK characters plus the spaced colon, so the caption gets clipped. The neighbouring "联系人 : " caption has only three characters in a 60-pixel label, so it fits. I will widen the caption to 80 and move the number to x=95 at width 90. That keeps its right edge at 185, so the call button position does not change. The number already shrinks to fit, so taking ten pixels from it costs nothing, and widening it instead would push into the button.

To make this testable, I will give the caption an object name, contactPhoneCaption. The detail screen test should look up both contactPhoneCaption and contactPhone and assert that each label's horizontalAdvance for its text is no more than its width. That catches clipping at the real font metrics. Because the number shrinks, checking it this way confirms its text fits the label at whatever font size it ends up with.